Redacting log text is not stable today. After one pass of redactRTSPCredentials or maskedForLogging, some inputs still hold credentials, and redacting the output a second time changes it again. Examples are a URL nested inside another URL's query, a query mark inside a host, or credentials in both the path and the query. Redacted text should come out clean, and redacting it again should leave it unchanged.

Right now redactRTSPCredentials runs each of its passes once, in a fixed order: redactUserInfo, then redactQueryItems, then redactPathCredentials, then redactTokenSegments. maskedForLogging runs maskHostForLogging once on that result. Each pass parses the text as it finds it. A later pass, or masking the host, can uncover a structure that an earlier pass read differently, for example a URL hidden in another URL's query, or a query mark sitting inside a host. The fuzz findings already show that the output is not a fixed point. Adding more special cases to the individual passes would be fragile, so I'd rather repeat the whole sequence until the text stops changing.

I'll pull the four passes into one helper and write a small loop that reapplies a step until its output equals its input. For maskedForLogging, the repeated step has to include maskHostForLogging, because host masking can also expose new matches. Every pass only removes or replaces text, so the loop should settle quickly. I'll still cap it at 8 rounds so a bad interaction can never spin forever. The findings test should gain the path-and-query fixture and check that the output is idempotent.